While a drag hovers the window, the line that explains what a drop on the highlighted band will do (or why it is refused) jumps to the top of the band and covers the caption. This happens even when the drag's icon overlaps only an empty end of that line, far from the words. The line can also sit over the lit band's border. The hint should stay under the caption whenever the words themselves can be read, and stay inside the border. It should go over the caption only when the icon would hide most of the text.

Right now `dropBandLineRect` takes only a line height. It builds three candidate lines across the whole band rectangle: just under the caption, on the band's bottom edge and on its top edge. It returns the first one that does not touch the drag icon's square at all. If every candidate touches it, it returns the one with the smallest overlap height. The test is made against the full width of the band, but the hint text is centred, so an icon near either end of the band counts as hiding the text when the words are clear. That is why the line moves to the top over the caption far more often than it needs to. The band rectangle is also used as is, while `paintEvent` draws a pen of `std::max(3, pixels / 6)` inside the lit band, so the line can lie on that border.

I'll have the caller pass the hint's full `sizeHint()` instead of only its height. Then the overlap can be measured against the text as it is really drawn: centred in the line with `QStyle::alignedRect`. For the border, I'll put the width calculation in one shared function, `dropBandBorder`, used by both the painter and the placement code, so they cannot drift apart. Its formula has to give the same pen as `pixels` does today, and I still need to check how `pixels` is computed in `paintEvent`. The candidate rectangle then shrinks by that border at the top and bottom.

I also don't want the old "first clear place wins" order, because a small overlap under the caption would still push the line down or up. The under-caption and bottom positions both keep the caption readable, so I'll choose whichever of the two hides less text, and keep under-caption on a tie. The top edge, which covers the caption, is used only when the chosen place would hide more than half the line height and the top would hide strictly less. The header comment should describe the new inputs and the border. Its wording about "the first where the icon leaves the text clear" is looser than this rule, so it is worth rereading.

Edge cases: the height is still clamped to the shrunken band, and `at` clamps each position inside it, so the result stays within the border even when the band is short. Text wider than the band gives a centred rectangle wider than the line. That is harmless for the overlap test, but the returned geometry is still the band's width.

Tests should check these cases. An icon over an empty end of the line leaves it under the caption. An icon over the centred text under the caption moves it to the bottom. An icon hiding more than half the text in both lower places sends it to the top, but only if the top hides less. The result always lies inside the band minus `dropBandBorder`.